The parameterized WaitStatusText tests show up in test output and filters only under opaque numeric indices, so a failure on one case gives no hint of which wait status broke. Each case should get a readable test name derived from its expected text, so the output and --gtest_filter can point at a specific case such as the core-dumped SIGSEGV one.

Right now INSTANTIATE_TEST_SUITE_P for WaitStatusText passes only the values, so gtest names the cases Cases/WaitStatusText.Foo/0, /1 and so on. I want a name generator, and the expected text in each WaitStatusCase is already unique and descriptive, so I derive the name from info.param.text rather than keep a separate name field that I would have to maintain for every entry. gtest only accepts alphanumerics and underscores in parameter names, so I keep the letters and digits, drop everything else, and treat each dropped character as a word boundary. The character after a boundary is uppercased, which turns "signal: 11 (SIGSEGV) (core dumped)" into Signal11SIGSEGVCoreDumped.

Because std::isalnum and std::toupper are undefined for negative char values, I cast to unsigned char before calling std::isalnum, and I need to include cctype. Two things can go wrong. Distinct texts could collapse to the same name, and a text could yield an empty name. Both would make gtest reject the suite at registration, so the existing cases should be checked for this. That check happens simply by running the suite.